The window placement tests use QtTest's polling macros, QTRY_VERIFY and QTRY_COMPARE, inside a GoogleTest suite, so they pull in the QtTest module. Those macros report a failure through QtTest's own machinery, and in a gtest test body that is probably not an assertion gtest records, so a wait that never succeeds may not fail the test cleanly or show a useful value. I want these waits written in the project's own gtest-friendly form, so that a timeout fails the test as a normal gtest assertion, prints the observed value where it helps, and leaves the test free of any QtTest dependency.

The tests in this file wait on asynchronous window state: after showMaximized or showFullScreen they wait for isMaximized or isFullScreen to flip, after a close they wait for the window's closes counter to reach 1, and after showNormal they wait for the geometry to come back to QRect(300, 200, 1000, 700). Each of these waits currently goes through QTRY_VERIFY or QTRY_COMPARE. Those macros poll the event loop until the condition holds or a timeout passes. When the timeout passes, they report through QtTest's failure path, which expects a QtTest test function around it. Here the test body belongs to a gtest TEST_F, so that failure probably does not become a gtest failure in a reliable way. QtTest is also included for nothing but these macros.

The suite already has helpers in the test namespace. pumpEvents is used after gate.open() to spin the loop for 20 milliseconds. I will use test::waitUntil, which takes a predicate and returns whether it became true. I still need to check that waitUntil exists in the shared test helpers with that signature and a sensible default timeout, and add it if it does not. It has to pump events between checks, or window-manager events and queued close handling would never arrive. Once that is in place I can drop the QtTest/QTest include from this file.

Each wait should be an assertion chosen by what follows it. Most should be ASSERT_TRUE. If the window never maximises, checking the captured WindowPlacement afterwards says nothing useful. If closes never reaches 1, the later checks on the written settings file or windowLog would fail for the wrong reason. The last geometry wait after showNormal is the final state check before the windowLog check. That one can be EXPECT_TRUE, so the log assertion still runs and reports too.

On failure a bare boolean hides what actually happened. For the closes waits I will stream window.closes into the assertion message, so a failure shows whether the count stayed at 0 or went past 1. An overshoot would point to a different bug, a double close, than a close that never came. For the state predicates there is nothing extra worth printing. For the geometry wait, printing a QRect to gtest would need a printer, so I leave it plain.

Some edge cases matter. A predicate such as window.closes == 1 samples the value each time round, so if the count passes 1 and moves on, the wait times out instead of passing by luck. That is stricter than QTRY_COMPARE only in how the failure is reported, not in what it accepts. The lambdas capture by reference, and the window outlives every wait in its own scope, including the scoped block in the maximise-then-close test. The fake timers driven by timers.fire stay separate from real event pumping, so the waits do not fire kCapture or kLimit by themselves. The checks on timers.running right after the waits still hold, provided waitUntil only processes events and does not advance the fake clock.

Nothing about the behaviour under test changes, so no new test cases are needed. The existing tests must still pass on a normal run. The real proof of the change is that a broken window state fails with a gtest message, including the closes count where relevant, rather than through QtTest's output.